Long preparation work before a report's pages appear now runs with no feedback and no way to stop it. The user needs a status window that shows how far the work has got and has a Cancel button that really stops it. Tests running without windows also need a way to press Cancel while the work runs and to measure how fast it stops.

The report UI interface has a status display and a preview, but nothing for long work that can be cancelled. The interface gets a virtual RunWithProgress that takes the work, a progress callback and a cancel callback, and it returns only once the work has. The real dialogs run the work on a thread under a modal window polled by a timer. The fake UI that tests install also needs its own version. By default it records the status text and runs the work inline. When a test has asked for CancelWork with a pointer, the fake does what the window would do. It starts the work on a std::thread and waits until progress becomes nonzero, the work finishes, or 300 ms pass. Then it calls cancel, joins the thread, and writes the seconds between cancel and join into the pointer.

The request is cleared before the work starts, so only the next long work is cancelled, just as CancelSetup affects only the next setup. The wait is capped so that work that never reports progress still gets cancelled. Cancel may be called after the work has already finished. That is harmless, and the measured time is then near zero. A test should check that the text shows up in StatusTexts, that the work returns soon after Cancel, and that a second run with no new request goes straight through.